The preview's paper handling knows only each paper's number and the printer's own name for it. It has no way to learn the actual sheet size, so it cannot show a common sheet under its Japanese name or size the window to fit the page. The printer info it reads should also carry each paper's dimensions.

Today PrinterInfo::ReadLists walks platform_.Papers(device) and keeps only paperNumbers_ and paperNames_, even though each PaperEntry already carries width and length. The preview window wants the sheet behind each paper-menu item so it can caption it and work out the room the page needs. The printer-setup dialog wants the same thing for its combo. So I keep a third list, paperSizes_, of PaperDimensions from MediaMapping. It runs parallel to the names, is cleared with the others and is filled in the same loop. PaperSizes() exposes it, much as PaperNumbers() already exposes its list.

Some printers report no size. I store {0, 0} there as-is, not drop the entry, so the indices stay aligned. Callers then check for zero and fall back to a size derived from the paper code, which is what the dialog's ShownPaperName does with PaperSizeOfCode. A test should pin that PaperSizes() has the same length and order as PaperNumbers(), carries {0, 0} through for an unknown size, and is emptied on a fresh read.